When there is no saved main-window place, or the saved place no longer fits any screen, the program moves the main window itself, up or left, to keep it inside the work area with room for a title bar. It should leave the window where its own placement puts it, and only ever apply a saved place that is still valid.

Today `placeAndZoom` works out an optional place. If `noted.mainWindow` exists, it uses `keptPlaceOnScreen` with the saved x and y and the window's current size. If that yields nothing, it treats the start as a first start. It reads `Fl::screen_work_area` at the window's current x and y, takes `frameAllowance` off the height, clamps the rectangle with `polling::keptInside`, and always calls `Fl_Double_Window::resize` with the result. So even with nothing saved, the program forces a position of its own, which probably overrides the window's own place or what the window system would choose.

I will move the optional into the saved-place branch and call the bare `Fl_Double_Window::resize` only when `keptPlaceOnScreen` returns a value. I keep that call rather than `position()`, because the panels do not exist yet. With no saved place, or one that is off screen, the window keeps its x, y and size. The zoom handling above stays as it is. `frameAllowance` and `polling::keptInside` may now have no other users here, which needs a look. A test should pin three things: without a saved place the window's position is unchanged; a valid saved place moves it; and the width and height never change.